Each Windows source and test repeats the same guarded windows.h include block. Each one also repeats its own element-by-element copy between UTF-16 text and wide strings, with a wchar_t size check beside it. These copies can drift apart. Every Win32 file should get the Windows headers, and the text/wide conversion, from one place.

In this file the top repeats the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. There is a static_assert that wchar_t matches char16_t in size. usablePath fills its std::wstring by assigning the TextView's range element by element. The dialogs file does the same with its own local wide() helper, and it copies back with a hand-built Text. Some files define NOMINMAX and some do not, so the macro set can differ from file to file. I want one shared header, textfile/win32.h, that sets the macros, includes windows.h, holds the size check once, and offers wide() and fromWide().

Here that means swapping the include block for the header and writing name = wide(path). The empty-path and embedded-NUL checks stay ahead of the conversion and are unchanged. Because the header carries the static_assert, the local copy goes. In the other Win32 files the header has to come before commdlg.h and commctrl.h. A test should check that a non-ASCII path round-trips through opening and naming a file unchanged.